Several comments in the graphics device code say "the platform" or "the system" where they mean Direct3D 9 or the demo. A reader cannot tell which layer a convention comes from. The comments should name the actual source so the reasoning is clear.

The device is a Direct3D 9 style state machine over OpenGL. Its comments still speak of "the platform's defaults" in resetState and "the platform's on-screen winding" in applyState's cull-mode handling. The no-op lightEnable says "no light is ever enabled by the system". Each of these really means something specific. resetState restores Direct3D 9's defaults after creation and reset. The winding the vertex epilogue maps to GL's counter-clockwise is Direct3D's. The reason lightEnable can do nothing is that the demo never enables a light, not anything the operating system does.

This is wording only, so behaviour does not change and no test is needed beyond confirming the file still builds. Other comments drift in the same way: the shader header's note on tarvoPosition, the device header's list of conventions, the fixed-function vertex body, and the window code's "system" comments, which mean the window system or the video driver. Those should be reworded in the same pass so the terms stay consistent.